Some files report the wrong length or frame rate when they are loaded. Screen and browser recordings that were written to a pipe either have no length at all ("Duration: N/A") or show a variable rate as "1k tbr", which today is taken as 1000 frames per second. Such files cannot be trimmed or converted with sensible progress. HDR sources are also not recognised, because the colour primaries and transfer in the converter's report are ignored. These recordings should be listed with their real length and rate, and HDR material should be identified. Ordinary files must keep their current results.

The report parser, Ffmpeg_ParseReport, fills a media_info from the converter's text. The existing FrameRateFromFpsElseTbr test pins the current rule: take the "fps" figure, and fall back to "tbr" when there is none. For a variable-rate screen recording the stream line carries only "1k tbr, 1k tbn". That "1k" is really a time base, but it becomes a frame rate of 1000. A piped WebM gives "Duration: N/A", so its duration stays 0. Nothing in the parsed result says that either value can't be trusted.

I don't want to change the value that comes out of the tbr fallback. Ordinary files depend on it, and for many files the tbr is right. What I'll do instead is record where the value came from. If the rate comes from "fps", it is the stream's own. If it comes from "tbr", I set frame_rate_guessed. That covers "0 fps, 25 tbr", where the fps figure exists but is zero and tbr wins, so it counts as guessed. Ffmpeg_NeedsMeasure then decides whether a file needs reading through. It should say yes for a guessed rate and for a missing duration, even when the rate itself comes from fps, as in the piped VP8 case. Ffmpeg_ApplyMeasure takes what the read-through found, which is probably a length and a frame count (2.0 and 50 in the test). It fills in the duration and the stream flags and clears the need. I prefer this to a second ffprobe pass on every file because the read-through costs time. Only the doubtful files should pay for it, and I can compare that cost against a recording that has a length.

For the parsing tests, the fields the measure step owns, measured and average_frame_rate, should stay false and 0. The parser must never pretend it measured anything. For the variable-rate MKV, the test should check that it is flagged and that Ffmpeg_NeedsMeasure returns true. For the piped WebM with no length, the test should check that width, sample_rate and an unguessed rate still parse. After applying a measure, duration should be 2, both has_video and has_audio should be set, and no further measure should be needed.

Colour comes from the parentheses after the pixel format. The items there are separated by commas, and a colour item is one of two forms. It is either a single name such as "bt709", which then covers matrix, primaries and transfer, or a matrix/primaries/transfer triple. Range words ("tv", "pc") and field order ("progressive", "top first") have to be skipped. The word "top first" contains a space, so I can't rely on single-token matching. Some cases name no colour at all: "(tv, progressive)", "(tv)", or no parentheses. Those leave color_primaries and color_transfer empty. "unknown" is kept literally. Ffmpeg_IsHdr should be true for a smpte2084 or arib-std-b67 transfer, and false for bt2020-10 even with bt2020 primaries. Each case also checks width 320, so the colour handling must not upset parsing of the size after it.

Other parts move with this. media_info needs the new fields. The probe flow has to call the measure when it is needed. The media fixture's probed_stream gains color_transfer and color_primaries so real-file tests can compare against ffprobe. The batch window test builds real piped recordings and checks the listed durations. It also checks that no invalid-length notice appears while converting. A bench times probing a recording without a length against the same packets remuxed with one.

The unit tests above pin the parser. The real-file test pins the end-to-end promise that recordings without a length trim and convert like any other file.